When the command-line import copies a TLX file into a list, it writes each item in a transaction of its own. If the import stops partway (a problem with the file, a store error, the process killed), the list is left half-changed. Two imports into the same list can also interleave and leave a mixture of both files. The list should end either as it was or holding the whole file.

Today Copy_All copies item by item. Helpers such as mapIn and TLX_Profile_In each open the list with db::openWrite, start a SQLite::Transaction, write, and commit. That is the source of the partial lists. A problem in a later item leaves the earlier items committed, and a concurrent import can commit between them. Copy_All's contract is to copy the other items after a problem, which suits the desktop, so I won't change it. Instead I'll declare a separate Import_TLX_Items that runs the same copies inside one transaction on one held connection. On any problem it rolls back and returns the reports, and a store error surfaces as SQLite::Exception.

To share code, each writer takes an optional held connection. When it is given, the writer uses it. When it is null, the writer opens its own connection in its own transaction, as it does now. The command-line runner then has to catch SQLite::Exception and report it. The busy case needs its own wording, because a second import waits up to the busy timeout before failing. Tests should check that a problem in the last item leaves the list unchanged, and that two imports racing into one list end with exactly one file's content.